Item statistics must also work when a station reads through a database role that may open only one connection. Reading "Ampl 1" with no filter that way should succeed without error and return exactly the values read through the server's own store. Roles with tight connection limits are a real setup, and statistics should not depend on having spare connections.

Today `PqHandle` hands out the driver's `PGconn` whenever the driver is the expected one, whatever its transaction state. An item's unfiltered values then come as one binary copy through that connection. I am reworking this so that several copies can be read alongside each other. Each one is sent with `PQsendQuery` and drained with non-blocking `PQgetCopyData`, waiting on the sockets with `poll`. Reading alongside probably means more than one connection is in use at once. So a role with `CONNECTION LIMIT 1` has to keep working, and I expect it to fall back to the single connection it already holds; that path still needs a careful look. `PqHandle` should also return null when the driver is not `PQTRANS_IDLE`, so values inside a driver transaction are read through the driver rather than beside it. After a failure, `CopyOut` has to read and drop the rest of the copy, so the connection is ready for the next statement. It also has to report a copy that ends early.

The test creates the station role, limits it to one connection, and opens the store as that role. It then checks that the read reports no error, that the count of values matches the reference `n`, and that the values equal those read through the server store.